When start-up fails fatally, for example with no data-acquisition board, a library error, or a bad pressure conversion, the program shows a message box first and only turns the heater off when it actually ends. If the operator leaves the message unanswered, the heater can stay on for that whole time. On every path that can only end the program, the heater should be forced to its safe state before any message appears.

Right now EndProgram is the only place that runs the safe-state hook. It guards against re-entry with gEnding, swallows any exception, and then calls the end handler. Callers such as Fail, the ReportError-then-EndProgram catch blocks, the MsgBox in GetPutPressReg and the demo-mode form in DoutInitSetup all show their UI first, so the hook only runs after the operator dismisses the dialog. I'll pull the guarded hook call out into EnterSafeState, with the same catch-all. I'll rename the flag to gEnteringSafeState, since it now covers more than ending. EndProgram will call EnterSafeState. On top of it I'll add ShowFatalMessage (safe state, then MsgBox) and EndProgramWithMessage (that, then EndProgram with the text as the reason). Putting this in the end-program layer means one place owns the ordering, instead of each caller repeating it.

Some messages appear in code that returns and lets its caller end the program later, like LocateAnalogChannel and FindDasBoard. Those get ShowFatalMessage rather than a full end. The hook then runs twice, which should be harmless because the guard only blocks recursion. The implementation file needs the prompt include. A test should install a hook and a prompt port that records call order, then check that the hook fires before the message. It should also check that a hook which itself ends the program doesn't recurse.